Both main-window test classes, the fault-handling tests and the general main-window tests, carry their own identical copies of the same setup. Each creates temporary config and data folders, points XDG_CONFIG_HOME at the config folder, resets ConverterSettings, installs scripted dialogs, starts and shows the main window, adds files through the Add button, and checks the dialog script during cleanup. The copies can drift apart, and any new window test would need yet another copy. I want this setup in one shared place that both classes use, with every test behaving exactly as it does now.

Right now each test class holds m_config, m_data and m_dialogs itself, along with iniPath() and dataPath(). Each one's init() creates the two QTemporaryDirs, sets XDG_CONFIG_HOME, resets ConverterSettings to a fresh SettingsRecord, and installs a ScriptedDialogs through setDialogService. Each cleanup() first verifies that the dialogs had no unexpected calls and that every scripted answer was used. It then deletes Fm_Cmain, nulls the pointer, and deletes both folders. The fault tests also have a start() helper that calls createWindows, shows Fm_Cmain and waits for it to be exposed. Both classes have an addFiles() that queues an open-dialog answer and clicks Btn_AddToList. Apart from where the window start sits, the two copies are identical.

The one real difference is timing. The general tests start the window inside init(). The fault tests cannot do that, because several of them must prepare the settings file first. They turn the INI into a directory, make it read-only, or write chosen text into it, and they set m_dialogs->expectError() before the window opens. So I can't move a single combined init into a shared base. I'll split it into a folder-and-dialog step and a window-start step. In the general tests init() calls both steps. In the fault tests init() only sets up the folders, and each test starts the window when it is ready.

I'll put all of this in a QObject-derived base class that both tests inherit: the members, iniPath, dataPath, setUpFolders, startWindows, addFiles and tearDown. The members need to be protected, not private. The fault tests use m_data->path() and m_dialogs->last() directly, and the general tests use iniPath() in iniText(). A free helper function or a fixture struct held as a member was another option. That would mean rewriting every m_dialogs access, though, whereas a base class keeps the test bodies almost unchanged. The only change in the bodies is start() being renamed to startWindows().

Some details need care. startWindows() uses QVERIFY, so a failure only returns from that helper and the test keeps going. That was already true of the old start(), so behavior stays the same, though it's worth knowing. Q_OBJECT stays on the subclasses so their private slots are still found. The base must not declare init or cleanup as slots itself, because QtTest would call them as test functions or run them twice. Plain protected methods avoid that. tearDown must keep its order: check the dialogs first, then delete the window, then the folders. The dialog service holds m_dialogs, and the window may query it while being destroyed.

Besides the two test classes, the new header and its source, if it has one, must be added to the test build. It needs to be compiled and moc'd together with each test executable. The test-local helpers stay where they are, since only one class uses each of them: contents, samples, lastText, put in the fault tests, and iniText, select in the general tests.

No new test is needed. The proof is that both suites still pass with the same test names and results. The fault tests still see the write error when the INI is a directory or read-only. The general tests still start with the window already open. The end-of-test checks still catch any unanswered or unexpected dialog.